Today the upload never copies the keys documents (the archive under pts/keys/ and pts/keys.xml with its signature). A launcher can therefore meet a signature made by a key that no keys document it can read vouches for. Those documents should go up first, on every remote, before anything they vouch for.

The upload runs its stages in a fixed order: files, lists, launcher, settings, deletions. Each stage finishes on every remote before the next one starts on any. This ordering keeps a starting launcher from seeing a list that names a missing file, or settings that name a missing list. Nothing in that order handles the keys documents, so signatures can reach a remote before the keys that vouch for them. I'll add a Keys stage at the front of the release order and describe it in the header comment.

The archived documents are written once and never change. A filtered rclone copy with --update is enough for them, and including only *.xml and *.xml.minisig skips files a keys command is still writing, such as a .publishing file. The newest pts/keys.xml and its signature change between runs, so they should be staged and moved into place the way the settings are. When the set has no keys documents there should be no step at all. StageName needs a case for the new stage. Tests should pin down that keys run first on both remotes, with both the release and the preload set, and that the half-written file is never sent.